Importing exchange files can only add vehicles. When a handling file already holds a vehicle of the same name, the imported values are simply appended beside it. Users want `wendrake import --replace` so that those existing vehicles take the imported values instead. Underneath, the vehicle list only holds sorted names and cannot say which handling record each entry belongs to, so there is nothing to replace by. Each list entry should keep its record through sorting and merging. Reading an import should also stop editing the document itself, so the editor and the command line can share one way of applying it.

Today `ImportVehicles` does everything in one step. It takes the `EditorDocument`, makes two passes over the exchange lines, computes the free room against `kTableLimit`, and then appends the records to `HandlingRecords`, the error rows to `Errors` and the new names to `Autos` through `insertMany`. The model tests drive it through a small `importInto` helper. They check added names and record counts, the short-line error row, line-feed repair, and that an overflow changes nothing.

`VehicleList` stores names in a case-folded sort order where equal names keep their order. It does not remember which position in `HandlingRecords` a name came from. That is why replacing by name can't be done. A sorted entry index no longer matches a record index once anything is inserted out of order, and the list can't map back. My plan is to give every entry a record index. `insert` will take the record it stands for, and `insertMany` will take the record index of the first name, with the others numbered on from there. `recordAt` and `entryOfRecord` will convert between the two directions. I considered keeping a separate parallel vector in the document instead, but it would have to be re-sorted on every insert and rename. Keeping the pairing inside the list means sorting cannot split it.

The reading half of the import becomes `readImportedVehicles`. It takes the listed names and the room as plain values and returns the records, error rows and failure, and leaves the document alone. On overflow it now clears the records and rows so that a failed read returns nothing partial. The first pass no longer collects a list of new names; it just adds data-line names to the listed set. Deciding which names are new, whether to append or replace, and updating `Errors` and `Autos` probably moves into the new `DocumentSession`. The command line will use that session too. This also means `ImportVehicles` and `ImportResult` go away. The `importInto` helper and its three tests here no longer compile, so they should move to wherever the session tests live, adjusted to the session's interface. I'll remove them from this file rather than fake the old API.

The test for `vehicleListOrder` needs the new signatures. `insert("ab", 8)` gives the next record after the eight assigned names, and it should still land at entry 5, after the equal "AB". In the sixteen-character section, `insertMany(..., 4)` means "same_sixteen_chra" stands for record 4 and "SAME_SIXTEEN_CH" for record 5. So entry 0 maps to record 5 and entry 4 maps to record 4. Entry 1, "SAME_SIXTEEN_CHR", should map to record 2 from its original assign position. The key property is the round trip: for every entry, `entryOfRecord(recordAt(entry))` returns that same entry, so the mapping holds across sorting and merging.

One unrelated hard-coded value is in the language test. `text(181)` checks the first index past the table, and it should say `LanguageTable::kSize` so the test follows the real bound instead of a bare number. I'll also sort the include block so `ExchangeFile.h` and `VehicleImport.h` sit in alphabetical order with the rest.

What else needs a look: any caller of `insert` or `insertMany` elsewhere, such as renaming or adding vehicles in the editor, has to pass record indices now. Deleting a record probably has to shift the stored indices above it. Both still need checking against the session code.